Looking up a menu item by name is written twice. The menu setup file has its own helper that searches the application's menu bar and throws NilObjectException when the bar or item is missing. The calendar window has a near-identical private method doing the same thing. Keeping the two copies in step is error-prone. I want a single shared way to fetch a named item from a menu bar, with the same failure behaviour. I also want the menu-building code to stop looking up each top-level menu by name right after appending it.

Right now the anonymous namespace in this file has AppItem. It takes App().MenuBar(), calls FindItem(name) if the bar exists, and throws NilObjectException with "no menu item " plus the name when nothing is found. The accessors FileClose, FilePrint, EditToggleCDCanvas, HelpQuickStartHelp and HelpGotoURL all go through it. CalendarWindow::ItemNamed repeats the same logic against the window's own MenuBar(). Separately, the Add helper returns void. So Untitled1, Untitled2 and Untitled4 append a top-level menu and then fetch it back with Child("FileMenu"), Child("EditMenu") or Child("HelpMenu") and dereference the result. That second lookup is redundant, and it would be a null dereference if the name ever went out of sync.

The lookup should live next to MenuBar itself, as a free function that takes a const MenuBar* and a name. It has to accept a null bar, because both existing callers guard against that. Its message and exception type should match today's text, so nothing that checks them changes. I prefer a free function over a MenuBar member because the null-bar case cannot be handled from inside a member. With it in place, this file's accessors call it with App().MenuBar(), and AppItem goes away along with this file's include of the exceptions header. The menu bar source picks up that include instead. CalendarWindow drops ItemNamed from its header and source, and its callers probably switch to the shared function. I still need to check those callers in the window's menu accessors.

For Add, I have it return what menu.Append returns. That relies on Append returning a MenuItem& to the newly owned child. I need to confirm that in MenuItem's declaration; if it returns void today, it has to change to return the reference. The other Add calls simply ignore the returned reference, so their behaviour is unchanged. The template parameter still chooses the item type. The reference stays valid as long as the parent owns the unique_ptr, which it does for the menu's lifetime.

A test should check three things. The shared lookup finds a nested item, such as FilePrint under FileMenu, by searching through the menus. It throws NilObjectException for an unknown name. It throws the same exception when passed a null bar. A menu-structure test should also confirm that the File, Edit and Help menus still contain their children in the same order, so the returned-reference path builds exactly the same tree as before.